In the monitor dialog, Korean typed through an input method never reaches the adapter. Only plain key text is sent today. Committed input-method text should go out in CP949 just as typed keys do, and text still being composed should not be sent. That way users can type Hangul into the adapter console.

Today CMonitorDlg sends only what keyPressEvent finds in event->text(), converted with Utf8ToCp949 and passed to WriteTyped. An input method delivers Korean as QInputMethodEvent. Because the dialog does not set WA_InputMethodEnabled, Qt probably sends it no such events at all, so the text is lost. I will enable that attribute and override inputMethodEvent. It sends only the commit string, through the same Utf8ToCp949 and WriteTyped path as keys, and ignores the preedit. I won't draw the composition myself, because the adapter echoes back what it receives, just as it does for keys. I'll also answer ImCursorRectangle with the console view's geometry so the input method's window opens over the console.

The test should check that the attribute is set. It should send a preedit-only event and then a commit of "한글", press Return, and confirm that the raw bytes on COM1 are exactly the CP949 encoding of "한글" followed by "\r". That proves the preedit sent nothing.